The case-blind hash of a name plus extension is slow on large file lists, and it is about to matter more because folder texts will be hashed the same way. Today every call copies both parts into a scratch buffer, which spills to the heap for long texts. It then pays a full multiply for every unit and branches on the kind of each unit. The hash should stay exactly as case-blind as `toUpper`, treat the two parts as one joined text, and keep lone surrogates unchanged, while doing much less work per unit.

Right now `ByteName::upperHash` copies `first` and `second` into a `QVarLengthArray` with 512 inline units, so it can walk one contiguous run. For each unit it first tests for ASCII and folds a–z by hand. It then handles a high surrogate followed by a low one through `QChar::toUpper` on the code point, keeps a lone surrogate as it is, and sends everything else through `upperEntry`. That function caches the one-unit upper case of each basic-plane character in `upperOf`, or marks it with `SpecialBit` when the upper case is longer, as ß giving SS. `UnitHash` folds in one unit at a time with an FNV-style multiply. So there is a copy for every key, a heap allocation past 512 units, a chain of branches per unit, and a 64-bit multiply per unit.

The copy exists only so that a surrogate pair split across the two parts still reads as one pair. That case is rare, so I test for it up front: the last unit of `first` is high and the first unit of `second` is low. When that happens I join the two into a `QString` and hash that with an empty second part. Otherwise I walk each part in turn, feeding the same stream of units, so the result equals the hash of the joined text. A lone high surrogate at the end of `first` with no low after it fails the `i + 1 < size` or the `isLow` check in either form, so it is kept as it is both ways.

To drop the per-unit branching, I make `upperOf` answer surrogates too. `upperEntry` marks every high or low unit as `KnownBit | SpecialBit` without calling `toUpper`. Then the hot loop needs one load and a single test on the bits. A plain known entry adds its character; anything else goes to a slow helper. That helper handles a valid pair, a lone surrogate, or a character whose upper case is several units, and it reports how many units it consumed. ASCII loses its hand-written fold, but after the first sighting its table entries give the same upper case, and mixed scripts no longer pay for guessing which branch applies.

For the hash itself I pack four 16-bit units into one 64-bit word with shifts, and mix each full word with a golden-ratio multiply and an xor-shift. At the end I mix in the partial word together with the unit count in the high bits. Without the count, texts that differ only by leading NUL units inside the last partial word would pack to the same value. The values change from before, which seems fine since they are probably only used in memory during one run, but the callers still need a look to confirm that.

The other side of this is `hashedKey`. It now hashes folder text with `upperHash(folder, {})` instead of numbering folders through three tables, so the folder hash and the name hash must both mix well. The folder value is multiplied and xor-shifted before it is combined, which keeps the two parts from cancelling each other.

Tests should pin down several things. `upperHash(a, b)` must equal `upperHash(a + b, {})` for ordinary splits, for a pair split across the boundary, and for a lone surrogate at either edge. Case variants must match, including ß against SS and a supplementary letter in both cases. Lone surrogates must be kept and not folded, empty parts must work, and texts of different lengths that pack to the same word, such as a NUL before a letter, must hash differently.